Each rewriting step spends time re-checking a match that the graph's own search has just produced. Before rewriting, it confirms again that the match is complete, injective and lands in the host. It then tests membership again for every image it deletes or keeps, and again when it removes matched edges. For rules applied once, or at the first acceptable match, those checks repeat what the search already guaranteed, and they add up across many steps. Matches from the search should go straight to rewriting. Matches supplied by a caller, or made stale by an observer, must still be fully checked.

Today every apply path into a step goes through applyAt, then rewrite and rewriteInjective, and so into planStep. planStep calls readMatch unless the left side is empty, and readMatch checks that the match is complete, injective and into this graph. It then turns each left-hand-side image into a host element with zx::edgeIn or zx::vertexIn, which tests membership again. planVertices and planEdges do the same for kept elements. Finally carryOut deletes each matched edge with removeEdge, which presumably checks once more that the edge and its ends belong here. Once readMatch has succeeded, the later membership tests can never fail. When the match comes straight from findMatch, even readMatch only confirms what the search ensured.

I want the caller to tell the step whether its match is fresh from this graph's search. applyInMode's single-match case and applyFirst can say yes. applyAtGiven cannot, because the match is the user's. applyAll cannot either: it lists all matches first, and earlier rewrites may delete what later ones point at. I will add a bool found to applyAt, rewriteInjective and a new private overload of rewrite. The existing three-argument rewrite stays and forwards false, so outside callers keep the full checks. In the plan, found is set as found && match, so a null match never takes the short path.

There is one gap between the search and the step: applyAt notifies the observer of MatchFound before rewriting, and the observer may change the graph. Additions and relabels do not invalidate the match's images, but removals do. So applyAt will read a removal counter in the books before notifying and compare it afterwards. The match counts as found only if nothing was removed. The counter must be bumped by removeVertex, removeVertexOnly and deleteContent, and by takeContentOf on the graph that gives up its content. I still need to check that every edge-removal path bumps it as well, or an observer that deletes an edge would slip through. A 64-bit counter makes wrap-around irrelevant.

With that in place, planStep takes the found branch and reads the pairs directly into images, reserving room first. Whichever branch is taken, the images are host elements, so the membership-testing conversions can become plain key casts via zx::vertexKey and zx::edgeKey. A missing image still yields null, so the existing null checks in planVertices and planEdges remain. In carryOut a deleted edge is the image of a left-hand-side edge, and its ends are images of left-hand-side vertices. Those ends are still in the graph, because vertices are deleted only after the edges. That lets me call a removeEdgeBetweenVertices that skips the end checks.

Edge cases: a rule with an empty left side skips readMatch on the unchecked path, and the found path just reads an empty match, so images stay empty either way. Merging rules ignore the flag and still fail before rewriting. The bindings contract is unchanged: callers still test the condition at the match last.

Tests should show that applying in the single-match mode and at the first acceptable match rewrites exactly as before, including deleting edges and vertices and keeping relabelled ones. A second test needs an observer that removes a matched vertex or edge on MatchFound. The step must then take the checked path and fail cleanly instead of touching freed elements. applyAtGiven with a non-injective match, or one into another graph, must still be refused. applyAll with overlapping matches must still skip or reject the stale ones.